The Log button should hand the log file to the desktop's `xdg-open` and return at once, without waiting for the viewer. Today it goes through Qt's desktop services and decides synchronously whether opening worked. The tests also intercept the open inside the process, so they never check that an outside program really receives the file. What's wanted: Log starts `xdg-open` with the log's path as its one argument. "No program could open the log file …" should appear only when no program could be started. The tests should check what the real opener receives.

Right now `ViewLog` calls `OpenLogInViewer(path)`, which returns a bool. If that is false, it shows the "No program could open the log file" message straight away. The test in this file checks this with a `Q_OBJECT` class, `Opener`, that registers itself as the `file` URL handler with `QDesktopServices`. That is why the file includes its moc output at the end. The whole-program test does the same with an `AddressCatcher` on `file`. None of this runs an outside opener, so the path the installed program actually takes goes untested.

I want `OpenLogInViewer` to start `xdg-open` without blocking and report through a callback whether it started. `ViewLog` then shows the message only when `started` is false. The callback needs a context object so it is dropped if its owner goes away first. I use `parent` when there is one, and otherwise the application instance. The lambda captures `dialogs` by reference, so it relies on the dialogs outliving the context object. That probably holds, because they belong to the application, but it needs a look. I capture `path` by value so the message still names the file after `ViewLog` has returned.

In the tests, the in-process URL handler becomes a shared fake opener that stands in for `xdg-open` and records the arguments it was given. I construct it with 0, probably its exit status. Because the launch is now asynchronous, assertions have to wait:
- Up to 10000 ms for the fake to be called.
- Then 300 ms of quiet to confirm no dialog appeared.

That removes the `Q_OBJECT` class, the `QDesktopServices` and `QUrl` includes, and the moc include. The whole-program `Finish` waits the same way and records the single argument. It records a marker when there is not exactly one argument. The keys test checks that nothing calls the opener within 300 ms.

The tests should pin down these points:
- `xdg-open` receives exactly one argument, the log under `XDG_STATE_HOME` at `Twinmere/Twinmere.log`.
- That file holds the "New File" line for `from-cron.txt`.
- No dialog appears when the opener starts.
- Keys pressed in the preview never launch the opener.